The control panel decides between its wide and narrow MAX/MIN layout by querying screen width through a process-wide override that tests set and clear. This hidden global makes tests order-dependent and fragile. The layout choice should be given explicitly when each panel and main window is created.

Right now ControlPanel::LayOutFields calls WideLayout(), which reads the screen width through a global that tests set with SetScreenWidthOverride and reset to 0 in destructors. MainWindow::BuildPanes also calls ScreenHorizontalResolution() itself. Every rig has to pair the set with a reset. I want the width to be an input. ControlPanel will take a bool `wide` and store it as wide_. MainWindow will take an int screenWidth that falls back to ScreenHorizontalResolution() when it is 0 or negative, keep it in screenWidth_, and pass IsWideLayout(screenWidth_) to its panel.

That lets me remove the ScreenWidth RAII helper and the override calls from the PanelRig and MainWindow tests. This pane test fixture, AllPanes, builds its panel from IsWideLayout(ScreenHorizontalResolution()), so it needs the ScreenMetrics include. Other ControlPanel callers will probably break at compile time. The parameterised geometry test should confirm that the window layout still switches above 800.